When the device reports different channel counts than the meter block was laid out for, the meter entries of a kind can be placed anywhere: past the end of the block when the counts grow, or at the wrong entries when they shrink. Meter readers then get wrong levels, or read outside the block. Until the block is laid out again for the current counts, every kind should report no meter entries and read as silent. Once it is laid out again, the entries should come back.

Right now `meterSpan` only checks that the meters are on and the block is not empty. It then works out each kind's offset and count from the current `counts`. Those counts can change under the block after `buildMeterRequest` laid it out. More channels push spans past `meterBlock`'s end. Fewer channels leave spans inside the block but over entries that belong elsewhere. `restoreMeterLayout` already guards against this with an inline check: the block length must equal `headerSize` plus `meterEntrySize` times the summed counts. The missing piece is the same guard in `meterSpan`.

I'll pull that length check into a private const noexcept helper, `meterBlockFitsCounts`, and use it in both places. `meterSpan` will return an empty span when the check fails. Clamping spans to the block end is not enough: in the shrinking case the bounds are fine but the data is wrong. Relaying the block from inside `meterSpan` doesn't fit either, because the method is const and the layout belongs to the next refresh's request. The header comment on `meterSpan` also needs to say it is empty while the block was laid out for other counts.

The test lays out a block, enables meters, then raises every count. For each kind it checks that the span is either empty or within the block, and that `levelAt` gives -12000 for channels 0 through 3. It then lowers the counts and expects a null `DeviceOutput` span. Finally it calls `buildMeterRequest` again and expects that span back at `meterBlock.data() + 8` with count 1.